When the legacy Gimbal_2_18 converter can't be loaded, the error only says "Failed to load external converter 'Gimbal_2_18'". Nobody can tell where it looked or why loading failed. The message should keep that first line so hosts still recognise it, then name the folder searched (or say none could be resolved) and give the loader's own reason.

Today `CExternalConverter::Load` tries `ko_port::LoadLibrary` on `GetLibraryPath()` only when `folder_` is non-empty. Whether the folder was empty or the load failed, it throws the same single line. Those are two different causes, and the dynamic loader's own reason is thrown away. I'll build the message up front with the familiar first line unchanged, because hosts and tests match on it. Then I add a "Folder searched:" line. When the folder is empty it says "none" with the explanation that the machine-wide data folder could not be resolved, and no load is attempted. Otherwise it names the folder and adds a "Loader:" line taken from `ko_port::LastLoaderError()`. Appending lines is better than a new exception type because callers that only show `what()` already pass the text through.

The header comment on `Load` has to describe the extra lines. Tests that compared against the bare first line must now expect the full text: folder plus the loader's "cannot open shared object file" reason. A separate test should cover an empty folder and check the "none" wording. Anything that inspects only the first line keeps working.